When a picture is pasted on a node and is still being read, a Ctrl+Q typed in the map's window before the wait's window appears should not be lost. The reading should stop and the program should end promptly, without a "cannot be used" message. Today that early quit request may be dropped.

The end-to-end test for pasting a picture from another program's clipboard already covers quitting once the wait's window is showing. It checks that the program ends within 10000 ms and that no "cannot be used" text appears in the output. What it does not cover is the short stretch after the paste begins and before that window appears. During that stretch the key goes to the map's window, so a quit there can probably slip past the waiting code. I still need to look at how the wait picks up a quit request that arrives before it shows anything.

I want a second scenario in the same test. It starts a fresh RunningApp with the same VELQUINE_PICTURE_READER and pastes on a node to get the map window. It pauses 300 ms, then sends ctrl+q to the map window rather than the wait's window. It then expects the app to exit, within 10000 ms, with no "cannot be used" in the output. The 300 ms is meant to land inside the reading but before the progress window shows. The time bound makes sure the reading is actually stopped rather than finished.